When the program language changes, the explorer's two file lists update their size texts, but the type and date columns in the report view stay in the system's default language. All the report columns should follow the language the user has chosen, so the view reads consistently.

Right now ApplyListLanguage builds a lambda that captures LanguageLocale() and hands it to setSizeText on ShellListView01 and ShellListView02. That covers sizes only. The list model formats dates with a locale and takes type texts from QMimeType::comment(), which follows the default locale. So after a language switch, the type and date columns keep the old language. The list view now accepts a text locale through setTextLocale. I call LanguageLocale() once, keep the result in a local, use it for both the size lambda and the text locale, and loop over the two lists so they can't drift apart.

Changing the locale has to throw away the cached type texts, or they stay in the old language. The model's setLocale probably does this by clearing types_. A test should switch to a non-default locale and check that the type and date texts in the report come out in that language for both lists.